When I start the database check from the menu and every table is fine, nothing appears. I can't tell whether the check ran at all. A clean check from the menu should say that all databases are in order. The automatic check at program start should stay silent, and a reorganisation that ends cleanly should say so too.

Today `fileCheck()` takes no arguments and hands the work to `runFileCheck(lock)`. That runs the ten tables and shows `ui.dlgRestore2` only when `dlgRestore2Lines()` has entries. A clean run therefore ends with just the busy window closing. The same `fileCheck()` also serves the start-up check, so an unconditional message would pester every start. My plan is a defaulted `tellWhenClean` on `fileCheck`, which only the FILECHECK menu command sets. I'll also add a defaulted `cleanText` on `runFileCheck`. Passing the text rather than a flag lets the reorganisation use its own wording, "Die Daten wurden reorganisiert." followed by the all-clear. The reorganisation passes that text only if every `reorganiseTable` succeeded, because a failure has already been reported.

An empty `cleanText` keeps the old silence, so existing callers don't change. Tests should pin down these cases. `fileCheck(true)` on intact tables shows exactly one info message, titled "Datenbanken prüfen", and leaves the files untouched. `fileCheck()` stays quiet. A clean reorganisation produces one message with its own text.